Several test files each read the log file by hand and strip the time stamp from every line. They also repeat other small helpers, such as counting attachment folders. Each copy of this code can drift from the others. The tests should share one way to get the logged messages without time stamps, so that timing and send-flow tests check the log the same way.

In the timing test `WritesOneTimingLinePerStage`, the body opens `Log::file()` with an ifstream. It keeps the text after the first space of each line as the message and compares that list to the four stage lines. This is why the file includes `<fstream>` and the Log header. The send-flow tests hold their own `logLines` that does the same thing. I plan to move this into one shared testing helper, `logMessages`, next to `attachmentFolders` in the testing namespace. The send-flow file already brings both in with using-declarations.

Once the timing test calls `logMessages()` directly, its `<fstream>` include and the `Pellora/Shell/Log.h` include are no longer needed, so both go. The expected vector stays exactly as it is: "open chat: 0.00s", "wait for input: 1.00s", "paste 171 chars: 0.36s", "attach 3 files: 1.30s", each with its leading spaces. The test should still check that order and spacing, because the helper only cuts the time stamp at the first space. I still need to confirm that the shared helper cuts at that same point.